At startup, Kaldron now leaves an empty lock file named KALDRON.VER at the root of the unit, next to the trash index KALDRON.CRB. The startup test rejects any extra file at the root, so it fails. The test should allow this lock file, but only if it is empty, the same way it already treats the trash index.

Right now `demarrage_accueil_puis_fenetre` lists the names at the root of the unit with `p().noms`. It removes `KALDRON.CRB` from that list and expects only `KALDRON` to remain. Then it separately checks that `KALDRON.CRB` either does not exist or has size zero on the host. Because the startup sequence now also creates `KALDRON.VER`, the list still contains that entry and the `QCOMPARE` fails.

The neatest fix is to treat both names the same way. I loop over `KALDRON.CRB` and `KALDRON.VER`, remove each from the list, and check for each one that it is either absent or empty. Adding a second size check by hand would duplicate the CRB logic. The test should still allow a file to be absent, because the comment says the unit receives "at most" these files. It must still fail on any other stray entry, and on a non-empty lock or index. I update the comment to mention the empty lock as well.